kmr-res pack can only store pictures and string tables. Every NAME=PICTURE argument is treated as a .bmp or text picture and converted into a bitmap resource. A library that wants to ship a file exactly as it is, such as a JPEG picture that it decodes itself, has no way to put it into the resource image. I want pack to accept named files to be stored unchanged as raw-data resources, next to the bitmaps and strings. The names should follow the same rules and duplicate checks as pictures, and errors should say which kind of entry is wrong. The usage text and header comment should document the new form.

Today Pack walks its arguments. It handles --strings on its own, and any other argument must be NAME=PICTURE: it splits at the first '=', checks the name with ValidName, upper-cases it into a key in the `seen` map to reject duplicates, and then loads the path with LoadPictureFile into a kmr::Picture. Nothing bypasses the picture loader. A JPEG or any other opaque blob either fails to load or gets turned into something it isn't.

I'll add a `--data NAME=FILE` option that consumes the next argument and shares the name parsing and validation with pictures. If --data is the last argument, I return Usage(), the same way a missing operand is handled. The error texts switch between "picture" and "data", and so do the NAME=PICTURE and NAME=FILE hints, so the messages stay accurate. For raw entries I read the file whole with kmr::ReadWholeFile and hand the bytes to writer.AddRaw with kmr::kResRcData, then continue. I still need to confirm that ReadWholeFile, AddRaw and kResRcData exist in the resource writer library with these signatures, and add them if they don't. A refusal from AddRaw becomes a "cannot store the file" error.

Duplicate checking needs some thought. Bitmaps and raw data are different resource types, so a bitmap LOGO and a data LOGO probably don't collide in the image, and rejecting that pair would be needlessly strict. So I prefix the `seen` key with the kind ("picture:" or "data:"). Within one kind, the check stays case-insensitive as before. The alternative of keeping a single shared key space is simpler but would forbid legitimate pairs. I'm assuming the image format keys resources by type and name; that is worth confirming in the writer.

Tests should cover these cases: pack with a --data entry produces an image whose RCDATA resource holds the file's bytes exactly. A trailing --data prints usage and exits 2. A --data argument without '=' reports "expected NAME=FILE". A bad name reports "data name ... must be letters, digits and '_'". The same data name given twice in different case is rejected. The same name used once as a picture and once as data is accepted. An unreadable path reports "cannot read the file". Existing picture-only invocations should behave exactly as before, apart from the "picture:" prefix on the internal key.